Several test sources still hold lines longer than the project's column limit, and in one file an include is out of alphabetical order. The main case is the report engine tests, where one expectation, one run call and one range-for header overflow. Running the project formatter keeps rewriting these files, which buries real edits in whitespace noise. Each of these files should already match what the formatter produces, with every test's behaviour and every expected value left exactly as it is.

In the engine tests, NumericFieldsAreWrittenAsNumbers builds its expected text on one long line from "Subscription Balance: 0", "Times On: 7" and a rule of 79 dashes. ExtraRecordFieldsComeFromEachUsersOwnRecord passes ReportLayout::Comma at the end of a run call that overflows. The snapshot test iterates over two id vectors, {9, 7, 8, 7} and {9, 7, 2000000000, 7}, in a for header that also runs past the limit. None of this is a bug. The lines simply run past the limit, so the formatter does not treat them as settled.

My fix is to let the formatter's own wrapping decide the layout. I break after a comma or the colon and indent the continuation to the open bracket, rather than choosing my own breaks. Hand breaks would only be reflowed on the next run. I have to leave string literals, numbers and argument order untouched. In particular the dash count and the "\r\n" separators must not be altered or re-split in a way that changes the concatenation.

The same pass reaches other files. A benchmark's label table goes to one entry per line. Command tests wrap their long ASSERT_EQ and failure-case entries. A test service wrapper moves one-line overrides into braced bodies, and its include of common/Text.h moves up beside the other common headers. No new test is needed, since every assertion should pass unchanged. What needs checking is that the suite still builds and passes, and that running the formatter again leaves these files alone.